Several copies of the program can save settings to the same INI file at the same moment. Today one copy's keys can silently disappear, because the last save wins. Saving a settings or history file that is a symbolic link replaces the link with a plain file, so the real file is never updated. A FIFO or device under the file's name can hang the program while it reads. A replaced file also loses its owner. Every save should keep everyone's keys and write through links. Readers should still never see a half-written file.

Right now TIniFile::WriteStrings reads the file with ReadWholeFile, parses it into a fresh TIniDocument, applies its entries and hands the text to WriteFileAtomically. That function writes a temporary file beside the name, copies the mode via stat, fsyncs, checks that an existing file is writable and renames the temporary over the name. The rename means no reader ever sees a half file. But read, modify and rename are not one step. Two processes can both read the same old content, each add its own key, and whichever renames last erases the other's key. The rename also lands on the name itself, so a symlink gets replaced by a regular file instead of updating what it points to. And the new file is owned by whoever wrote it.

To close the race I need an exclusive lock held across the read, the edit and the rename. Locking the data file itself would not work, because the rename swaps the inode and a later writer would lock a different file than the one an earlier writer holds. So I take flock on a separate "<target>.lock" beside the file. That file is never renamed, and closing its descriptor releases the lock. I open it with O_NOFOLLOW and refuse it unless fstat says it is a regular file. I retry flock on EINTR. If the lock cannot be had, the save fails instead of going ahead unlocked.

The lock and the temporary file must sit beside the real file, not the link. So I resolve the name first with a function that follows a chain of symlinks with lstat and readlink. A relative target is joined to the link's directory. It gives up after 40 hops in case of a loop, and it stops if readlink fails or fills the 4096-byte buffer. The final target need not exist yet. On top of that sits an update routine: lock, read the current content (null when there is no file), let a callback produce the replacement or decline, then replace. If the read fails but lstat finds something there, I leave it alone, as WriteStrings does today for a file that is unreadable or too large. WriteFileAtomically becomes the same path with fixed content, so other callers, probably the directory-history saver among them, get locking and link-following without changes.

The replace step refuses anything that exists but is not a regular file, so it never renames over a directory, FIFO or device. It checks write access before creating the temporary file rather than after writing it. When the old file's uid or gid differs from mine it tries fchown and quietly accepts failure, then always applies the old mode. The temporary file is opened O_EXCL with O_NOFOLLOW and is unlinked on any failure. Writes and reads now retry on EINTR. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, and the type check that follows it rejects anything that is not a regular file.

The header needs <functional> and declarations for the link resolver and the locked update. TIniFile's comment should mention the writers' lock. WriteStrings moves its parse and merge into the callback and only updates doc_ on success. The existing test that expects exactly one directory entry after a write must now expect the file and its lock file.

For tests, I want several forked writers each saving many distinct keys while the parent keeps reading. Every read must be a complete, well-formed CR LF file, the key count must never shrink, no writer may fail, and at the end every key must be present. A settings test should put a symlink in front of the history file, save through it, and check that the real file holds the new lines and the link is still a link.